The command-line `cards` and `checklist` reports take any `--output` path and write the PDF there. That path can be the open database itself, a link to it, or its journal, and the report overwrites it. These commands should refuse such outputs with a clear one-line error and exit 1.

Today `printCards` and `printCheckList` only store `output` in `c.answers.pdfPath` and start rendering. `TerminalAnswers::preview` then opens a `QPdfWriter` straight on that path. The backup command already turns away the database itself, a folder and an empty name, but the report commands check nothing. So `cards --output cardinfo.mdb`, or a symlink, a hard link, a `..` spelling, or the `-journal` file, clobbers the data. I am moving that refusal logic into a shared `data::outputRefusal` / `data::checkOutput` next to `writePdf`, so backup and both reports use the same rules. Each report calls `checkOutput(output, c.dsrc.src.fileName())` first thing, before any settings load or render. The thrown `Error` probably surfaces as the single `melbrin:` line on stderr.

The comparison has to treat links and other spellings as the same file, and cover the journal even when it does not exist yet. The test loops over those names for cards, checklist and backup. It checks exit 1 and a single error line, an unchanged database digest, and no journal left behind.